The title screen reaches into the high-score module's loose globals. It reads the global score to print "Last Game:", it calls the hall of fame with a bare magic number, and the mode switch writes the score file's path and default-table settings as separate globals. The high-score module is being split so that the score file and the hall of fame are separate. The title screen should keep working against that split. It should take the last game's score from the game state it is handed, name the hall's operation instead of using 40, and set the mode's score file through the one score-file object.

Right now build_screen takes no arguments. When gbl_score is nonzero it prints "Last Game: " followed by gbl_score, and init_greet calls it with no game state. hall_of_fame calls hisc_hall(40). mode_set writes hisc_dflt_top, hisc_dflt_step, hisc_dflt_min and hisc_path directly, then calls hisc_open and cfg_save. The header now says the score file's globals are folded into one score_file struct, reached through the extern hisc_file, and the hall of fame moves out into hall.h. So the old names no longer exist for this file, and the include has to switch from hisc.h to hall.h, which presumably pulls hisc.h in.

For the last score, I want to pass the value in and stop reading another global. init_greet gains a game_state pointer and hands G->gbl_score to build_screen(int32_t last_score). The check stays "nonzero", and the value is printed the same way as before, through the uint32_t and unsigned long casts. One option is to pass the whole game_state down to build_screen, but it only needs one number, and a plain int keeps the function easy to reason about. The other option is to keep reading a global, which is exactly the coupling being removed. I'll add a short comment saying the argument is the game just played.

For the hall call, I replace 40 with HISC_OP_SHOW, which I expect hall.h to define. I still need to check that its value or meaning matches the old show operation, so that the screen the player sees doesn't change. In mode_set the four assignments become fields of hisc_file, and the snprintf size becomes sizeof hisc_file.hisc_path, which keeps the 81-byte bound. The debug line also prints the new path field. The order stays the same: set the fields, then hisc_open, then cfg_save.

Every caller of init_greet now has to pass its game state, and I still need to find those callers and the declaration and update them. Tests and tools that set the score file also need updating; the test helper open_mode already writes hisc_file fields. A test should confirm that switching mode sets hisc_file's path and default top, step and minimum to the values in mode_table. A round trip of write and read should keep hisc_plays and the table bytes the same. Whether "Last Game" appears should depend only on the score passed in.